The stalled-transfer test, the one where the relay later lets through everything the sender had queued, checks only that the bridge's reply appears in what the host received after the cancel point. It does not check that the reply reached the host rather than the sending program, which would read it and throw it away. The test should also prove that the reply arrived after the sender was stopped, so it went to the host and not to the program.

Today the simulated host line records everything the bridge sends in `received()`. In the branch where the sender was told to stop, the test asserts four things: that `received().mid(at)` starts with the reply, that the part before `at` holds the ZMODEM cancel sequence, that the program did not exit normally with code 0, and that the bridge's stderr reports "No data from the other end for 5 s". The line also hands what the bridge sends to the program while it runs. So a reply that was also passed on to the sender would still satisfy the test, even though the host program had consumed it and never acted on it. That is exactly the ordering the test is meant to guard.

I want the host line to report how many of the received bytes it handed to the program, through a `forwarded()` accessor. The count still needs a member that is increased wherever bytes are written to the program, and that work should stop once the program no longer takes them. The new check is `forwarded() <= at`: nothing at or after the reply's offset went to the sender. Comparing counts, not contents, keeps the check independent of whatever else the relay flushes afterwards. I keep the existing `diagnosis()` message so a failure explains itself.